When the hole chart is rerun on a DXF it has already charted, it replaces the earlier chart but forgets the hole numbers that chart gave. Drawings that cite "hole 7" break on every revision. With --keep-numbers, a hole at the same place should keep its earlier number.

Today the decoder's take_extended_data only notes whether a 1001 pair names the chart application and sets chart_mark_. Every pair that follows is dropped, unless it happens to be a 1000 string under the tag application. So an earlier chart's LINE or TEXT is recognised and cut out, but whatever the chart wrote into its own mark is lost. To rebuild the rows, the mapper needs the raw pairs that follow our 1001 pair. I keep an in_chart_application_ flag next to in_tag_application_ and collect those pairs into chart_data_, which is cleared in begin() like the other per-object state. Parsing the pairs into a row belongs in the mapper, probably through a separate reader, not in the decoder.

The order of the branches matters. A later 1001 pair ends our section, and the chart branch is checked before the tag-string branch. That way a 1000 pair inside our mark is never taken as a tag, while a 1000 pair under the tag application still can be. A mark whose data does not read as a row must not count as a chart row. Tests should pin down that numbers survive a rerun and that a malformed mark is reported.